When a board fault makes the interface push the Faraday cup in on its own, the main window and the suite's other programs go on showing the beam on. When the motion controller closes, every digital output is switched off, so a beam that was blanked comes back on after exit. On boards where filament standby shares the cup's output, switching standby off also pulls the cup out. The cup should stay where it was last put, and every display should show its real position.

Today InsertCup calls BrevikFaraday(1) when a board is open, then puts the caller's ErrorFlag back. It never updates BeamOn or the process flag that the other programs read. Only RealTimeFaraday does that, at the end of its timed sequence. BrevikDCXCloseController disables channels 1, 2 and 3 on a PC-100 board, and 8 and 9 otherwise, so the cup output always drops on close. BrevikFilamentStandby writes its channel from the standby mode alone. Where that channel is also the cup's, standby off retracts a cup that is in. The root cause is that nothing remembers where the cup was set, so standby and close cannot keep it.

I'll have BrevikFaraday record the cup position in BrevikState as CupIn, and clear it in InitDigital, where every output starts off. Close then builds the same channel list as before but leaves BrevikFaradayChannel() on when CupIn is set. Standby ORs in CupIn when its channel equals the cup channel. For InsertCup, I'll move the BeamOn and process-flag update out of RealTimeFaraday into RecordFaradayState. InsertCup then calls it only if BrevikFaraday did not raise ErrorFlag, before the flag is restored, so a failed insert is never reported as a blanked beam. Reading the hardware output back instead would tie close to each board's channel map, and a remembered state is simpler. I also need to check that the close channel list always contains the cup channel for each board type, since the cup channel probably depends on FaradayCupPresent on PC-100.

Tests should use the simulator's board-0 cup output. A cup in at close leaves the output on, and a cup out at close leaves it off. Standby off on a shared output keeps an inserted cup in. InsertCup after a fault leaves BeamOn false. The existing shutdown test should stop inserting the cup before close.